Opening a sign with many price fields, or pasting many of them, is slow. Each price measures the ink of its part texts on its own, even when every price uses the same fonts and the same few texts. Drawing a text to find its ink is the most expensive step of a price's layout. The same font and text should be measured once and reused by every price, including newly read, copied, pasted or duplicated ones. A test should show that a large sign of prices opens and pastes with only a handful of measurements.

Today `CPriceField::InkRows` caches ink rows in a mutable per-object `QHash`, `m_inkRows`. The key is a long string built with chained `arg` calls from the drawing font's fields, the font height, the text's width and the text. The cache is cleared at 64 entries. Because it belongs to each price, a price read from a file, or a pasted copy, starts empty and draws every part text again, even though the fields before it already measured the same font and text. With dozens of prices, that repeated drawing dominates both File > Open and Paste.

I'll move the cache to one `thread_local` table inside `InkRows`, shared by every price. A `thread_local` table avoids any locking and needs no extra member. Since the key already holds everything the drawing depends on, entries are valid across objects. I'll replace the formatted string with a small struct key, compared with a defaulted `==` and hashed with `qHashMulti`. That saves building a string on every lookup, and fields can no longer collide through their separators. Since one table now serves the whole sign, I'll raise the clear threshold from 64 to 512. I'll drop the member, and check that no copy constructor or other code still touches `m_inkRows`.

To make this testable, I'll add a process-wide counter of actual measurements, readable through a static `InkMeasured()`. The test creates 60 prices whose sample data cycles through ten amounts, saves them, and reopens the file through File > Open. It then selects all, copies and pastes. Each step should add no more than 5 measurements, and no messages should appear.